Several places in the code and tests compute image offsets by hand as "address minus 32". That is only correct for the lower half of the device memory. The upper half, after block 128, sits at a different offset. The memory map and the address-to-offset mapping should live in one place that everything shares, so offsets stay correct across the whole memory.

In this editor test, the byte positions for VelocityLimit in section 6 and the applied protocol word in section 10 are found as `standardTable()[n].address - ImageBase + k`. That subtraction only holds for addresses below 4096. For the upper half, `ImageOffset` in devmem subtracts two blocks, not one. The CLI name marker and the settings-file round-trip test make the same assumption. The memory constants, `ImageOffset` and `DeviceAddressOfImageOffset` also sit inside the device-link code, even though the model and the simulator need them too.

I'm moving the map into a model-level header, `DeviceAddressMap.h`. That header provides `ImageOffset` and the section-span checking, and the link code then includes it. Callers should look up `ImageOffset(address + k)` for each byte, not add to a base, so that a field crossing block 128 still lands correctly. In this test I dereference the result, because the standard table's sections are known to be held by the image. The existing expectations should still pass: the value 50 at VelocityLimit and the little-endian value 1 in the applied-protocol word.